The startup check that decides whether the window has a display to open on reads toolkit options such as -platform and -display straight from the command line. That hand-rolled reading can disagree with the toolkit's own view. When it does, the check may wrongly report a usable display, and the user then gets a window failure instead of the clear message that points to quelvane --read or --log. Or it may reason from options the toolkit does not act on. The check should judge only from what it can read reliably, which is the environment, so that its verdict and its stated reason stay trustworthy.

Today missing_display takes argc, argv and an environment lookup. A local helper, option, scans argv from index 1 while i + 1 < argc. It strips one leading dash from any argument that starts with "--" and returns the next argument when the result equals the wanted name. The platform comes from -platform, falling back to QT_QPA_PLATFORM, and the X display comes from -display, falling back to DISPLAY. The matching is loose. Any argument that happens to equal "-platform" or "-display" counts, wherever it sits, and the word after it is taken as the value even when it is another option. Nothing stops at a "--". Whether the toolkit really receives and honours these arguments in this program is a guess made by string matching. A wrong guess is costly: "-platform offscreen" or "--display :N" makes the check return an empty reason, so the explanatory message is skipped.

I could tighten the parser to mirror the toolkit's rules more closely, but that keeps two implementations of the same decision in step forever. I would rather drop command-line inspection entirely and decide from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY (with XDG_RUNTIME_DIR) alone. The environment is what the toolkit reads in every case, and the rest of the function already probes sockets from those values. The signature becomes missing_display(const Environment&). The option helper and the string_view include it needed can go.

require_display still needs the program name for its message. Apart from passing argc and argv on to missing_display, its only use of argv was argv[0], so it now takes a const char* program_path, falls back to "quelvane" when that is null, and calls missing_display() with the default environment. Its caller, probably main, has to pass argv[0] instead of argc and argv, and I need to check whether anything else calls either function. The stderr text and the basename trimming with rfind('/') stay as they are.

In the test, the struct loses its args field and the argv building goes away. The two cases that relied on "-platform offscreen" and "--display :N" are deleted, because they describe behaviour that no longer exists. The environment cases remain: nothing set, a live and a dead X display, a remote DISPLAY, a live and a dead Wayland socket, QT_QPA_PLATFORM=offscreen, and xcb forced while only Wayland is present. Each case still expects its exact reason string, which is what should be pinned down.